When a compressed log given to `h2export --backfill` is damaged, whether cut short or failing its check, the backfill does not deal with it well. At best it stops at that log: the output has no `# EOF`, the logs after it are never read, and the message does not say how far the log was good. A cut-short file may even go unnoticed. I want a damaged log to yield every record before the damage and the later logs to be backfilled in full. The output should still be closed properly, the message should say how many rows came through and why, and the exit code should still be non-zero so the gap is not missed.

Today `backfill_log` opens each target with `gzopen`, pulls 256 KiB blocks with `gzread` into a `LineAssembler`, and only looks at `gzerror` when `gzread` returns a negative count. In that case it prints the zlib reason and returns false. `run_backfill` then returns 1 at once. Nothing after that log is read, `# EOF` is never written, and `writer.flush()` is skipped, so records already parsed from the damaged log may never reach the output.

There is a second gap. A gzip stream that simply ends early can come back from `gzread` as 0 with the error set, so it would probably be treated as a clean end. The h2plot reader, which I am reworking too, already checks `gzerror` after a zero read for exactly this reason. Backfill does not. Backfill also never feeds a final line end for a last line without one, so that line is probably dropped.

I don't want to patch a second copy of the same zlib loop. I'll use the shared `LogReader` that h2plot now reads through. `backfill_log` calls `open`, which fills an error string. Then it calls `read` with a line callback and an overlong callback, and `read` reports a `ReadEnd`. The callback returns true every time because backfill always wants the whole file. The reader owns the buffering, the zero-read check and the trailing partial line, so both tools treat damage the same way. The per-line logic stays as it is: records go to the `BackfillWriter`, headers are skipped, and anything else is reported through `LineReports`, now keyed by `log.name()` rather than the raw target path.

A boolean return can no longer say enough, so I'll introduce a three-way `Backfilled` result: done, damaged, or failed. Failure to open and failure to write the output stay fatal, since carrying on makes no sense there. Damage is different. I flush the writer first, so everything read before the damage is written, and only then print the message. If the flush itself fails, that wins and the result is a failure. I count the records actually added so `log.damage(records)` can say how many rows survived. That gives a line of the form "h2export: name: path: damaged after N rows: reason; the records before the damage are written". In `run_backfill` I keep looping after a damaged log, remember that one was damaged, still write `# EOF` and flush, and return 1 if any log was damaged. A short comment there will say why the exit code is non-zero even though the output is complete.

The zlib include and the `LineAssembler` include go away from this file. The tests that built gzip files with `gzopen` should switch to a small gzip helper in the test support code, so zlib stays out of them as well.

The test should backfill a damaged gzip log followed by an intact plain log, using two kinds of damage: the gzip bytes cut to half their length, and a flipped bit in the trailer's CRC. For each case it should check:
- the exit status is 1;
- stderr is exactly the expected message, with the reason and a row count equal to the number of that log's series lines in the output;
- the damaged log gives fewer records than it holds;
- the intact log gives all of its records;
- the output still ends with `# EOF`.